The hostile typist only watches handlers while it runs a window's commands. A handler that throws while the window opens, during its load, activation or first redraw, goes unreported. Each test that cares therefore snapshots `HandlerFailures()` around its own open function and compares counts. That is repetitive, easy to forget, and gives no message saying what threw. I want the typist itself to report a failure during opening as one of its problems, with the handler's message. Tests can then drop their own counting.

Today `Run` calls `open_()` directly: once at the start, and again whenever the window has closed or hidden before the next command. Only `Press` compares `HandlerFailures()` before and after, and reports the difference with the text from `LastBox()`. Anything thrown inside `open_()` only bumps the counter. The plot and output-dialog tests work around this by wrapping their open lambdas to tally failures and asserting the tally is zero. I plan to give the typist a private `Open` that does the same bookkeeping as `Press`. It records the count, calls `open_()`, processes pending events so activation and redraw handlers actually run, and, if the count has changed, pushes "opening the window: a handler threw: " plus `LastBox()`. Both call sites in `Run` then go through it, so a reopened window is watched too. With that in place the external wrappers and their `failures` asserts can go.

One subtlety: a window is activated again when a modal window over it closes. That activation happens inside a command, so it is attributed to the command and not to opening. I think that is correct, and the test should pin it down.

For the test in the faulty form, I make `Activate` throw "no data". I hide the Disable and Stuck menu items, which means keeping a pointer to the Stuck item, so that they don't leave the window disabled or stall the run. With text "0" I expect exactly three problems in order. The first is the opening failure. The second is the Throw button's own "broken". The third is the Asks menu item reporting "no data" from the reactivation. I also update the file's header comment.